Some users keep the program's own files, such as settings.json and the studio catalog, as symbolic links to files kept elsewhere, for example under a dotfile manager. Today every read of these files refuses a link in the final path component, so a linked settings file or catalog is probably treated as unreadable rather than read. Reads should instead follow the link to the file it names. A dangling link should read as no file at all, and a link to a named pipe should read as unreadable without the program waiting on it. In every case the answer should be the one the program gives when the named file sits in its own place.

Right now `read_file` takes a `FinalLink` that defaults to `Refuse`. The comment on the enum says the program's own files are never links of its making, so reads refuse one with ELOOP. Writes replace a link rather than follow it, and only a take that the user names is followed. The waveform code also opens its raw file with `open_regular(raw, FinalLink::Refuse)`. That rule is what breaks a user who symlinks settings.json or studio-catalog.json from a dotfiles folder. The program still finds the file, but every read of it fails on the link.

I'm flipping the default of `read_file` to `Follow` rather than passing `Follow` at each caller. The header says every file the program reads goes through `read_file` or `open_regular`, so changing the default covers the settings and catalog reads, and any other own-file read that leans on the default, in one place. Resolving the link by hand before opening would add a gap between resolving and opening, and it would duplicate what the open already does. `Refuse` stays in the enum, but with a narrower meaning: it is for a path that has already been resolved and checked, where a link swapped in since then must not lead somewhere else. I still need to look at the callers that pass `Refuse` explicitly, to confirm that each of them really is that case. The waveform raw read is not one of them, so it moves to `Follow`. The enum comment needs rewriting to match all of this. The rule for writes does not change.

For edge cases, following a dangling link should fail as if the file were missing, so the answer matches "no file". A link to a FIFO must not block. I need to confirm that `open_regular` still opens without waiting and rejects a non-regular target after it follows the link, not only when the pipe sits at the path itself. I also need to confirm that a read never replaces the link.

The test should cover settings.json, answered through `storage_status`, and the studio catalog, answered through a "get" call. Each file gets three kinds of link: one to a real file elsewhere, one dangling, and one to a named pipe. For each case the test first records the answer with the target in the file's own place. It then moves the target away, puts a link in its place, and asks again. The second answer must arrive before the deadline and equal the first, and the place must still be a symlink afterwards.